Formatting a number through a mask (the "0", "#" and "." forms the converters use) works, but it is costly. Every call prints the value's exact expansion to 80 decimals with printf, then rounds it by hand across several temporary strings. That cost is paid for every field the converters write. The output has to stay exactly as it is, with halves rounded away from zero, whole-part zeros padded or dropped as the mask asks, and the sign kept. What is wanted is the same text for every value and mask, produced without printf and without that chain of string copies.

Today `format_with_mask` counts the decimals after the mask's point and the '0' places before it. It then has `snprintf` write "%.80f" of the magnitude and splits the result at the point. It rounds up when the digit just past the kept decimals is '5' or more, and carries by hand through the joined digits. Finally it strips leading zeros, pads to `min_int_digits` and adds the sign. The rounding rule itself is fine. The cost comes from formatting 80 decimals and building about half a dozen strings per call.

`std::to_chars` with `chars_format::fixed` and a precision writes the exact binary value correctly rounded, and it does so into a stack buffer. The catch is that it breaks ties to the even neighbour, while the masks need ties away from zero. A tie only happens when the value is exactly halfway, and that can be decided from the bits. Write the value as m·2^k with m odd. Multiplied by 10^d it becomes m·5^d·2^(k+d), and its fractional part is exactly one half only when k+d = −1. So I take the exponent of the lowest set bit: the unbiased exponent (biased−1075, or −1074 for subnormals) plus `countr_zero` of the mantissa. The value is halfway exactly when that equals −(decimals+1). For such a value I ask `to_chars` for one decimal more. That digit is exactly '5', so I drop it, and the point too when no decimal is kept. Then I carry by hand, turning '9's into '0's and stepping over the point. Only these rare exact halves take the manual path; every other value gets its rounding straight from the library. This matches the old result, where the digit after the kept decimals decided the rounding up.

`decimals` becomes an `int`, because it feeds `to_chars`' precision and the negated expression. The buffer starts one byte in, so a carry out of the first digit can prepend a '1' in place, as with 9.5 and no decimals becoming "10". I compute the whole-part length after any carry, from the final start and end pointers. `to_chars` never writes leading zeros, so stripping them reduces to one case: a whole part of "0" is dropped when the mask has no '0' before the point. Padding zeros are appended straight into a reserved output string. Zero magnitude is never halfway. The sign still comes from `value < 0`, so negative zero prints unsigned and a small negative value that rounds to nothing still shows its "-", as it does now. 512 bytes covers one byte for the carry, the 309 whole digits of the largest double, the point and the decimals. If `to_chars` still reports an error, the call fails with `kOverflow`, the same code a non-finite value already gets.

With printf gone, `<cstdio>` leaves this file. I need `std::bit_cast` and `std::countr_zero` from `<bit>`, and I still have to check that the file includes it.

Since the output must not move, the test should keep the present algorithm as a reference, printf to 80 decimals with hand rounding, and compare it against the new code. It should run every mask the converters use, including masks with no decimals and with no whole digit. The values should include typical recorder readings, exact halves at each decimal count and their floating-point neighbours on both sides. It should also cover carries that add a digit (9.5, 99.95), negative values, zero, subnormals and magnitudes up to near the largest double.